The bare relay, the minimal "greet each connection with its slot and pass every message to everyone else" server, lives only inside the room benchmark. The hosting benchmark with nine users chatting also needs that floor, so the window and host costs can be judged against the least a relay can do. Both benchmarks should share one relay, so the baseline is the same in each.

Today the room benchmark defines `BareRelay` itself, as a `QTcpServer` subclass. It listens on localhost. For each incoming connection it sets low delay and hands out the next slot number. It feeds reads through a `wire::Framer`, deleted when the socket is destroyed, and writes each framed message, terminated by 0xFF, to every other peer. It greets the newcomer with `CMD_sendlogininfo+` and its slot. That is all local to one file, so the other benchmark cannot measure against it without copying the class, and two copies could drift apart.

I'll move the class into a shared header that both benchmarks include, and drop `QTcpServer` from this file's includes since nothing here uses it directly any more. The hosting benchmark builds the relay on a thread of its own and constructs it with an argument (`true`), so the shared class needs a constructor that takes one. Whatever that flag does, the room benchmark's bare run must keep today's behaviour. I'll check how this file constructs it and how the build makes the header visible to both targets. The relay has to be created and destroyed on its owning thread so its sockets live there. A check should confirm that both benchmarks build, that the room benchmark's bare mode still greets and relays the same way, and that the hosting benchmark's relay mode connects all nine users.